Some screens show names, error messages, notices and event details that come from the server or from user input, and they display them wrongly when the text looks like markup. An event or crew member named with angle brackets or an ampersand can appear bold, lose characters or vanish, in labels, in tooltips and in the undo confirmation's explanatory text. All such dynamic text should always appear exactly as written, including when it is elided or shown in a tooltip, the same way across the views. Fixed wording chosen by the app can stay as it is.

Right now `GearOperationsView::render` calls `setText` directly on `m_eventLine` with the chosen event's name and on `m_errorText` with the model's error. `elideDetail` elides `m_detailText` through `fontMetrics().elidedText` and then sets both the label text and its tooltip. In `askUndo`, the box already calls `setTextFormat(Qt::PlainText)`, but that setting covers only the main text. The informative text, which includes `row.name()` and the event name, still goes through `setInformativeText`. QLabel and tooltips default to guessing whether a string is rich text, so a name such as one containing "<b>" gets parsed as markup instead of shown literally.

I don't want a patchwork of `setTextFormat` calls and ad hoc escaping in every view. The same mistake is spread across the resource workspace, related records, warehouse, delete sheet, tour calendar and crew message editor. So I'll send every dynamic string through the shared `ui/PlainText.h` helpers: `set`, `setToolTip`, `setInformative` and `elided`, plus `setWindowTitle` and `tip` used by the other views. That keeps the rule in one place. Eliding also belongs in the helper, because the elided result must still be treated as plain text.

Edge cases need care. An empty error or an empty tooltip must still clear the label or tooltip. The `m_detailLine->text() != shown` check in `elideDetail` only avoids redundant updates if what the label reports back matches what was set, so I need to look at how `set` stores the text. Static strings like "Event handoffs" don't strictly need the helper, but routing them through it keeps the call uniform.

Tests should set an event name, error, detail and row name containing markup characters. They should then assert that each label's displayed text, the detail tooltip when the text is elided, and the undo dialog's informative text all show those characters literally.